The main window's splitter frame holds only blank placeholder panes where the font, character and properties views belong. Users need the real views, a text preview of the font that stays hidden until asked for, and a way to jump straight to a given character.

Today createViews builds three placeholder widgets through MakePane. Each is a plain QWidget that carries a class name and an accessible name, and nothing is drawn in it. I want the real FontView, CharView and PropView in those places. A PreviewPane goes under the font view inside the upper pane of the frame splitter, not as a third splitter child. Keeping it there leaves the splitter's two-part layout and the minimum-size rule for each pane as they are. The header needs a forward declaration of PreviewPane, an accessor previewPane() so other code can show or hide the preview, a pPreview_ member that starts as nullptr, and a private goToCharacter slot for the go-to command.

Several other things go with this. The accessible names move onto the real views. The popup menus of the font and character views must send commandRequested into runCommand, so that every command goes through one dispatch. The XBF type prompt in the services should call its real dialog. A test should check that previewPane() is non-null after construction, and that the upper pane still keeps its 4-pixel minimum.